In the search list, a row whose individual-article flag is empty (NULL) is coloured as if it were an individual article. An empty flag should be treated like a flag of 0, so the row is greyed the same way. Lists without that column should look as they do now.

Today `SearchRowDelegate::initStyleOption` reads the `einz` field into a QVariant. When the value is null, it passes 1 to `searchRowColors`, as the comment says: a missing flag counts as an individual article. That lumps an empty database value together with a real flag of 1. It also means the null case is the only one not read through `toInt()`, since any other value goes through it. I drop the QVariant and the null check and call `toInt()` directly. A NULL then reads 0 and gets the same colours as an explicit 0, which probably greys the row. I could keep the QVariant and map null to 0 by hand, but `toInt()` already does that, so the special case is just noise.

The one case that keeps the default of 1 is when there is no `einz` column at all (`einz < 0`). Grids without the flag column must not suddenly turn grey. A value that does not convert to an integer still reads 0, as before. I think that is acceptable, but it is worth checking what the flag column can hold.

The status value, the selected state and the status-column handling are passed on exactly as before. A test should pin down three things: a NULL flag colours the row like a 0 flag, a 1 flag stays uncoloured, and a query without the flag column keeps the individual-article colours.